The command-line radio transfer (read/write through a serial port) only builds on POSIX systems. It calls isatty on stderr, uses a POSIX serial port and event loop directly, and handles file names as plain narrow strings. That blocks a Windows build of the command-line tool and mangles paths that contain non-ASCII folder names, such as Chinese ones. The radio commands should build and run on each supported platform with that platform's serial link. Trace and version-list files, and the backup paths printed afterwards, should work with names in any language.

Today RunRadioTransfer builds a PosixSerialPort by value and wraps it in a TracedPort when --trace is given. It then drives everything through a PosixEventLoop made from that same port. ConsoleHost decides whether to draw progress in place by calling ::isatty(STDERR_FILENO), which is the only reason unistd.h is included. Both --trace and --versions are bound as std::string through plain add_option, and --versions is checked with CLI::ExistingFile. KeepBackup prints each backup with file.string(). All of this either fails to compile off POSIX or, on Windows, turns a wide path into the narrow code page and damages any name that is not ASCII.

The platform choice should not live in this file. I'll ask for a NativeLink from MakeNativeLink() and let it own a port and a loop suited to the host. Then this file only dereferences link.port and link.loop. TracedPort wraps *link.port just as it wrapped posixPort. The SerialPort& selection keeps its shape, and TransferEngine gets *link.loop. The RunUntil call moves onto link.loop as well. The alternative is to sprinkle #ifdef _WIN32 here. That would duplicate the per-platform choice in every front end that opens a port, and this is probably the same link the GUI needs. The terminal test becomes StandardErrorIsTerminal() from platform/console.h for the same reason.

For paths, RadioOptions::trace and versionList become std::filesystem::path. The other commands in the CLI, such as decode, are moving to AddFileOption, so I'll use it here too. That keeps conversion from argv UTF-8 to a path in one place instead of relying on CLI11's default conversion. CLI::ExistingFile works on the string form, so --versions gets a path-aware ExistingFileValidator(). Printing the backup file goes through Utf8OfPath so the console gets UTF-8 and not the native narrow form. The backups listing and the Qt main window are making the same switch, so the whole program agrees on one convention.

There are some edge cases. options.trace.empty() and options.versionList.empty() still mean "not given", and a path's empty() keeps that meaning. The trace file is opened through std::ofstream. That constructor takes a path directly, so a wide name should work, but I'll still check that line. LoadVersionList must accept a path rather than a string, and I should confirm its signature. Complain(Say(Txt::CliCannotWrite), options.trace) now receives a path, so Complain has to take one or the call needs Utf8OfPath. I'll check which overloads exist.

Other places need work too. NativeLink and MakeNativeLink need implementations for each platform. console.h and the UTF-8 path helpers must be built into the CLI target. The test that used mkfifo and sys/stat.h is POSIX-only, so it either moves behind a platform guard or goes. The port behind link.port must also outlive TracedPort and the engine, and declaring link before traced and the engine guarantees that.

Tests should pin down that a folder with a non-ASCII name works as an output location, for example creating 电台配置/a.dat through the CLI. They should also check that a path starting with "/" is taken as a file name and not an option. For the radio commands I would at least check that --versions rejects a missing file with a readable message, and that a trace file with a non-ASCII name is created. The transfer itself still needs the fake-port harness to test.